Spot heights written as MTEXT in a DXF drawing are dropped today: only TEXT entities become height points in the preview records. Many drawings label heights with MTEXT carrying formatting codes (fonts, heights, colours, paragraph breaks, unicode escapes, chunked content). Such labels should yield the same "x,y,height" point a plain TEXT would. MTEXT that holds no height should be counted in the log as a text without a height.

At present the converter's entity dispatch knows LWPOLYLINE, TEXT and POINT. Everything else, MTEXT included, goes to the fallback branch and never becomes a record. So a surveyed height written as MTEXT is lost. I want MTEXT handled the way convertText handles TEXT: read the insertion point from codes 10 and 20, honour the hidden-layer and export-label checks, and pass the text to heightFromText. Two things differ. First, MTEXT content arrives as code 3 chunks followed by a final code 1, so I join them in order and stop at the first 1. Second, the text is full of inline formatting, so I strip it to plain text first. I put that stripping in its own helper, mtextPlainText, instead of bending heightFromText. The height parser then stays one rule shared by both entity kinds, and the stripping can be tested separately. As I understand MTEXT, the insertion point is already in world coordinates, so unlike the polyline path it needs no OCS step.

The test should pin down both outcomes. Formatting must vanish: font, height, colour, alignment, width, tracking, oblique, underline and paragraph switches, braces, \P at the end, and a \U+ escape. Chunks split across code 3 must still join into a height. A decimal comma must come out as a point, and a negative value must be kept. Some cases must give no record and log "Teksty bez rzędnej: 1": %%c diameters, %%d degrees, two numbers split by a paragraph break, stacked fractions, a letter joined by a non-breaking space, a lone code with no value, and empty braces. These keep the stripping from ever gluing separate pieces into a false height.